The test helper that sends mail through sendrix unattended and times the run can only start the one build at the fixed path next to the tests. Sending has been slow: the final "." of a message can wait on the peer's delayed acknowledgement, and the charset conversion is slower than it needs to be. I want the tests to be able to time any given build of sendrix, so that send speed can be measured and checked.

Right now sendThroughTheProgram writes a Mail.ini into `home` that points at the sink on `port` with the salutation on. It then runs programPath() with DISPLAY and WAYLAND_DISPLAY unset, SENDRIX_HOME set, the given arguments and "/sofort", and returns the seconds the whole run took. That timing only ever measures the build at programPath(). A test that wants to hold the timing of one build against another, or to run a separately built copy, cannot do so.

I am adding the program as an explicit first parameter and putting it into the command where programPath() was. I prefer this to a default argument or an environment override, because every caller then has to say which build it means. So every existing caller must now pass programPath() explicitly. The path goes into a shell command unquoted, as `home` already does, so paths with spaces stay a known limit. With the send fixes elsewhere (the pending input is only looked at, so the text goes out in one piece with the command, and ASCII runs are copied straight), a test should pin that a message's run through the program no longer stalls on the "." and finishes within a bound I still need to choose.